SendUserMessage silently drops any `type` other than kMsgText or kMsgNoPayload before any transport sees it. The WebSocket transport also ignores `length`, so it can read past the app's buffer when the text has no zero byte. Every int type should reach the transport unchanged, so each transport decides what a type means. Text should end at the first zero byte or after `length` bytes.

Today ZEkMsgType is a plain enum with only two enumerators. The C entry point SendUserMessage filters out any other int, because converting an out-of-range value to that enum could be undefined. That filter also takes the choice away from the transports. If I give the enum a fixed underlying type of int32_t, every int becomes a valid value, so the cast is always defined and the filter can go. I include stdint.h for int32_t. I prefer this over listing more enumerators in the filter, which would still tie the C API to a closed set. The header comment must then say what each transport does. WebSocket sends every type as text. KCP refuses anything other than kMsgText and kMsgNoPayload, which needs a check on the KCP side.

The doc for `data` also changes. The text ends at the first zero byte or after `length` bytes, whichever comes first. WebSocketConnection::SendData needs to bound its read with strnlen and reject a negative length. Tests should cover an unknown type passing through to each transport, and an unterminated buffer being cut at `length`.